Several controls on the RDM page have no caption. These are the branch-count box in the search row and the personality selector and manual-UID field in the device frame, so users can't tell what each one is for. Each needs a short visible label, as the neighbouring ID and address fields already have.

In RdmPage::buildSearchFrame the row holds the search button, the mute checkbox, a stretch, and then branchCount with nothing before it. In buildDeviceFrame the grid puts text labels in column 0 for the ID row (0) and the address row (2). Rows 1 and 3 leave column 0 empty, so personalities and manualUid sit there unexplained. I fill the gaps by creating QLabel widgets parented to the frame: "通道模式" at row 1 and "添加ID" at row 3, both in column 0. I also put "搜索次数:" into the search row after the stretch, so it stays beside branchCount on the right.

I prefer plain labels over tooltips or placeholder text because they match how the ID and address rows are captioned, and they need no extra members. QLabel must be included in this file, which probably already happens because the existing labels use it. The TestPage captions are a parallel pass over another page. A quick visual check should confirm the grid columns still line up and the search row keeps its spacing.